The backup-target dialog is always laid out at 96 dpi. On a high-DPI monitor, or after the bar moves to a monitor with a different DPI, it comes out too small and its controls don't match the bar. It should follow the bar's scale the way the other dialogs do.

Today TBKUPDlg builds its controls at fixed 96-dpi positions and sizes, and nothing lays it out again when the bar's scale changes. The bar now exposes a scale-change hook, OnScaleChanged, for the application to re-lay-out its dialogs. The backup wiring also needs an entry point that passes the bar's DPI to this dialog. So I am giving the dialog a public ApplyScale(int dpi) and a win::ScaledLayout member, the same approach the edit window and the settings pages take. Capture the 96-dpi geometry once, then scale from that capture each time. That avoids scaling already-scaled values, which would compound rounding.

The implementation captures lazily on the first call. It returns early if the scale is unchanged, so repeated calls cost nothing. It applies the layout, and the candidate list's item height has to be set separately to s(12). After resizing it calls Centre() so the dialog sits on the owner's monitor again. A test should check that scaling to one DPI and then back to 96 restores the original bounds. It should also check that a second call at the same DPI does nothing.